When the SGML validator is run, the catalog, error-file and intermediate paths are put into its command line inside double quotes exactly as they are. On systems other than Windows a path may contain a double quote, and then the validator gets a broken or split argument. Every path should reach it whole.

RunSgml::run joins program, catalog, errorFile and intermediate into one string. It wraps each path in double quotes but changes nothing inside them. The string then goes to platform::runAndWait, and I expect the arguments are split back out by the same rules as platform::splitCommandLine, the C-runtime style. Under those rules, a quote inside a path closes the group early. A backslash right before the closing quote also changes how the quote is read. So a path with a quote in it reaches the validator cut off or merged with the next argument. Windows paths can't hold quotes, but the paths here can.

I don't want to switch to an argument vector. The command line is already one string, and runAndWait takes it that way. Instead I'll add a helper next to splitCommandLine that escapes the text placed between the quotes. Each quote gets a backslash before it, and backslashes that come before a quote or the closing quote are doubled. Text with no quote and no trailing backslash, which covers every Windows path, passes through unchanged, so Windows behaviour stays as it is.

The test should pass each case through splitCommandLine in two forms, glued after a -x prefix and standing alone. The cases should include plain paths, embedded quotes, a backslash before a quote, one or two trailing backslashes, the empty string, blanks, and a tab. It should also check that a normal Windows path comes back untouched.